Today a port report does not say how many bytes were actually sent out of the total, and the timestamp helper is private to the transfer code. A new records command needs both, so that it can log partial transfers and stamp entries in the same UTC format the reports use. It also needs store to take {serial} lines when serials come from a records database (--records DB) rather than --serial-from.

UtcNow currently sits inside the anonymous namespace of this file, so only the port-running code can produce the "2026-12-08T23:59:01Z" timestamps. The records command I am adding has to write times in exactly that form. Rather than copy the strftime logic, I move UtcNow out of the anonymous namespace and declare it in the header next to PortReport. That gives one formatter for both reports and records. Describe and RunOne stay internal, so I reopen the anonymous namespace right after UtcNow.

RunOne already builds the report from TransferResult but keeps from it only a `complete` flag and a description string. I copy result.bytesSent and result.bytesTotal into new uint32_t fields on PortReport, both defaulting to 0, so a partial or failed port can be recorded with real numbers. A test should check that a drained, reached transfer reports equal sent and total counts, and that a failed transfer keeps its partial count. Separately, CheckSerialOptions gains a fromRecords flag. Its callers probably need updating, and the expected usage message in the store test changes to mention --records DB.